Once a validation call has been cut, because a pattern's search stopped at the regex match limit or the step budget ran out, later pattern checks in the same call still run their regex searches. For an array of strings, each item can then drive the engine to its own limit one after another. A cut call should run no further searches, and a test should pin this down.

Today read_match decides only whether to run the match plainly or through budgeted_match, depending on the text's size. If the result is an EngineError and the context cuts stopped searches, it marks the context. Nothing checks first whether the call is already cut. So after cut_by_match_limit has fired, or the step budget is spent, every later text still gets a full search, even though the call's answer is already open and will be thrown away. I am adding an early return at the top of read_match. When ctx.cut() is true it returns EngineError with BacktrackLimitExceeded and never touches the engine. Returning a failed match means callers already treat the result as undecided, so nothing downstream has to change. The tracer also stops reporting once the call is cut, so no pass or fail events leak out for these skipped checks.

The test should use a regex that would be costly to run, "^(?!(a|aa)+b)x". It should also use a context with a budget of one step. A first read_match on "x" should succeed. Then the test cuts the context in one of two ways: through cut_by_match_limit, or through two count_check calls that spend the budget. After that, a second read_match on the same text must return EngineError, and depth_exceeded must hold for both ways of cutting.